When the server polling interval is set to one minute, the status bar reads "Der Server wird alle Minute nach neuen Revisionen gefragt.", which is ungrammatical German. It should say "jede Minute" for one minute, while larger intervals keep the "alle N Minuten" wording.

Today `TfmMain::edServerMinutenChange` builds one sentence, "Der Server wird alle %1 nach neuen Revisionen gefragt.", for any positive interval. It fills in "Minute" when Minutes is 1 and "%1 Minuten" otherwise. The singular case therefore comes out as "alle Minute", because "alle" needs a plural. Swapping the inner word alone cannot fix this; the quantifier itself has to change. So I give the value 1 its own complete sentence with "jede Minute". Values above 1 keep the "alle %1 Minuten" sentence, and 0 keeps the "Server-Überwachung ist aus" text.

The existing test sets the interval to 15 and checks the edit field and the tray. I extend it to read `StatusBar1->MessageLabel()->text()` and expect the exact plural sentence. Then it sets the value to 1, waits with QTRY_COMPARE until `Monitor()->Interval()` is 1, and expects the "jede Minute" sentence. After that it continues to the existing 0 case. Reading the status bar label means the test needs to include kiv_statusbar.h.